Opening a long text, such as a hosts file several megabytes long, in a multi-line text box freezes the window until the edit control has laid out every line. No redraw or input is possible during that time, and the user cannot even close the window. The box should fill while the window stays responsive and shows the first lines early. The caller also needs to learn how the load ended: whole, refused because the control had no room or memory for it, or cut short because the box closed partway through.

Today `setText` decodes the text and hands all of it to `SetWindowTextW` in one call, then `showFromStart` puts the caret and the first line at the top, empties the undo buffer and clears the modified flag. `appendText` does its own `EM_SETSEL` and `EM_REPLACESEL` at the end of the current text. Nothing checks what the control actually kept. When it runs out of memory it sends EN_ERRSPACE and keeps less than it was given, or nothing, and the caller never finds out.

The freeze comes from the control itself. Its layout of the lines is nearly all the time a load takes, and a single WM_SETTEXT does all of that work inside one message. The only way to let the window answer is to feed the control in pieces. Between pieces, the caller is asked through `betweenSlices` to pump messages, and is told whether this pause should repaint. Calling `appendText` in a loop would be the obvious reuse, but it reads the current text every time to find where to append. It also resets the view and the undo state after each piece. So I am pulling the bare append out into `appendInPlace`. It takes the known end position and verifies the new length with `GetWindowTextLengthW`. I am also adding `replaceWhole`, which does the same check for a full replacement and empties the box when the check fails. `setText` goes through `replaceWhole` as well.

Slices are sized by time with a `SliceSizer`, so each one costs about the same amount of the control's work, and `sliceEnd` cuts each slice just after a line feed. Cutting there means a slice never splits a CR/LF pair, a surrogate pair or one of the codec's escaped units. Moving the caret makes the control scroll to it. After the first slice the caret already sits at the end, so I only send `EM_SETSEL` when the current selection is not already at the append position. Repainting a box that is scrolled to the end of a long text is expensive. So on each repainting pause I call `showFirstLine`, split out of `showFromStart`, which shows the top of the text without touching undo or the modified flag. The first pause always repaints so that the user sees the first lines at once; after that, repaints come every `repaintMs`.

Several cases skip slicing and use the single replacement. These are: no callback given, a single-line box, text no longer than `wholeUpTo`, and text longer than the control's limit from `EM_GETLIMITTEXT`. The last one matters because EM_REPLACESEL respects the typing limit while WM_SETTEXT does not, so a sliced load of an oversized text would come out cut short. If a slice fails partway, I clear the box and report `refused`, not a partial text. If the callback returns false, or `control_` is gone after it, I return `closed` and stop touching the control. A completed load ends with `showFromStart`, so it leaves the same state a replacement does.

Beyond this file, the class declaration needs `loadText`, `replaceWhole`, `appendInPlace`, `showFirstLine` and the `BoxLoad` result. The slicing header needs its implementation. Callers that open files probably have to switch to `loadText` with a callback that pumps messages, and handle `closed` and `refused`. That still needs a look.

Tests should set `sliceMs` to 0 so that every slice is `firstSliceLength` long and the cuts fall in known places. A sliced load should end with the exact text, the caret at the start, the first line on top, an empty undo buffer and the modified flag cleared. Texts at exactly `wholeUpTo`, or above the limit, should go in whole. A callback that returns false should give `closed`. The first call to the callback should ask for a repaint, and cuts should fall only after line feeds.